When NetworkManager accepts a dial, the meter reports that the dial started. If NetworkManager later gives up on that activation (modem unplugged, wrong password, timeout), the link just vanishes and the user is never told why. A dial that fails after being accepted should be reported once, with NetworkManager's reason in plain Chinese. Nothing should be reported for a link that came up first or that the user hung up.

Today a refused ActivateConnection is turned into a message by RefusalText. Once NetworkManager has accepted the dial, though, the service only follows the active-connection list. When the activation drops out of that list nothing records why, so TakeDialFailure has nothing to give. I plan to keep the path ActivateConnection returns and subscribe to that object's StateChanged signal, checking that the sender is the NetworkManager we watch. A Deactivated state with a reason, while the activation was never Activated and the reason is not user-disconnected, becomes the failure. An unknown reason code still yields a message that names the code. The watch ends once the activation is up or has left the list. It also ends on Disconnect and when NetworkManager is lost, since a restarted NetworkManager knows nothing of the dial.

To test this, the D-Bus mock in the test helper has to let an activation stay Activating at a fixed path. It also has to tear that activation down the way NetworkManager does: set the state to 4, emit StateChanged with the reason, then remove it from the list. The test should cover a known reason (3), an unknown one (99), a link that reached Activated first, and a user hang-up. The failure must come out exactly once, and be empty in the last two cases.